After importing a header, a combo box can show an item that does not match the stored code. For example, a low-power time of 120 shows "1.0 S", and a long-touch time of 1 shows "禁止". If the user opens the list and picks the item already shown, nothing is stored. The parameter keeps the imported code, not the code of the item the user chose. Choosing an item from the drop-down should always store that item's own code, even when the item is already the current one.

Right now each parameter combo in DlgSub1::ConnectHandlers reaches OnComboChanged only through currentIndexChanged. Programmatic selections are made with signals blocked, so this catches only user choices. But currentIndexChanged does not fire when the user re-selects the item that is already current. That is fine when the shown item matches the stored code. After an import it may not match. A gotoLowPowerTime of 120 is shown as "1.0 S", which probably means the nearest or fallback item, and that item's code is 100. If the user confirms that item, the 120 stays in Params.

The fix I want is to also connect QComboBox::activated to the same OnComboChanged handler. activated fires on every user pick, including a repeat of the current item, and it does not fire on programmatic changes. That keeps the existing rule that only user choices store codes. I'm keeping currentIndexChanged rather than switching to activated alone, because the existing comment counts wheel and keyboard changes on the closed combo among the user's choices. I still need to check whether activated covers all of those. A real change will now call OnComboChanged twice. That should be harmless as long as the handler just stores the selected code and refreshes the dependent controls. I should confirm that.

The test imports a header with TKLib_LONG_TOUCH_TIME 1 and T_GOTOLOWPOWERMODE_C_Init_DF 120. It checks the mismatched display on combos 1056 and 1080. Then, for each one, it opens the popup and presses Return on the current item. Afterwards longTouchTime should be 0 and gotoLowPowerTime should be 100. Both combos must be enabled for this, and the popup has to be exposed and closed between the two picks.